When a HEIC file with transparent pixels is turned or otherwise written out, the transparency is lost. The picture comes back fully opaque, and so does its thumbnail. An image that was see-through in one corner now has a solid block there. Rotating a file should change only which way it faces. An 8-bit picture's alpha, and its thumbnail's alpha, should come through the write and turn along with the pixels, and the file should still report that it has alpha.

Right now toHeifImage always builds an interleaved RGB libheif image. For 8-bit it converts the source to Format_RGB888 and copies three bytes per pixel. For deeper images it converts to Format_RGBX64 and uses RRGGBB_LE. Nothing in that path carries alpha, so a QImage with an alpha channel is flattened before libheif ever sees it. The thumbnail probably goes through the same helper, which would explain why it also comes out opaque.

The smallest fix is for the 8-bit case only. When the source hasAlphaChannel, I create the image with heif_chroma_interleaved_RGBA, convert to Format_RGBA8888 and memcpy four bytes per pixel instead of three. libheif then codes the alpha as an auxiliary picture on its own. I'm leaving the deep path alone. It would need the RRGGBBAA chroma and a change to the 16-bit sample packing loop, which is a larger step, so for now alpha stays tied to !deep. The comment should say that only an 8-bit image keeps its alpha. An 8-bit source whose format has no alpha channel still goes down the plain RGB path, because hasAlphaChannel is false for it.

A test should write a HEIC with a transparent left quarter and a thumbnail. It should rotate the file by 1 and then by 2 turns, and check two things: the Alpha8 view of both the full picture and the thumbnail equals the original turned three times, and readHeifMetadata still reports hasAlpha. Whether the rotation code itself carries the alpha auxiliary image along correctly still needs a look.